The LegacyRunner test LongNamesRunUnderAShortNameAndAnyCase depends on its fake "dosbox" runner listing the folder mounted as drive D into runner.txt. Under the test's PATH that listing probably never runs, so the check fails for the wrong reason. The fake runner should reliably record the folder contents.

The fake runner is a shell script that loops over its arguments. When it sees one starting with "MOUNT D ", it strips the prefix and the trailing quote and runs a bare `ls` on that folder, appending the output to runner.txt. The test then sets a PathGuard to the runners directory alone. If PathGuard replaces PATH rather than extending it, which I still need to confirm, the script can find nothing except the runners directory, so `ls` is not found. runner.txt then stays empty or is missing, and the assertions about the short name and case fail for a reason that has nothing to do with the code under test.

I'll call `/bin/ls` by its absolute path. That fixes this one script without changing PathGuard or widening PATH, which could let a real dosbox on the machine be picked up instead of the fake. `/bin/ls` should exist on the Unix systems these shell-based tests target. Other fake runners in this file that call bare commands may need the same look. The test should still check that runner.txt lists the program under its short name while it runs.